The master job forwards pending scan requests to its executor with two loops that do almost the same thing. One forwards only the requests due at the current offset; the other forwards everything left. Both skip requests the master answers itself, and both stop once a call out moves the job on. Keeping the two in step is error-prone. I want a single routine for both cases, with no change in which scans reach the executor or in what order.

Today `forward_due_scans` first steps `scans_forwarded_` past entries marked `own_answer`. It returns true when the list runs out or the next entry's `at_size` differs from `forwarded`. Otherwise it counts the entry, calls `executor->scan`, and returns false if `epoch_` changed. `forward_remaining_scans` walks the same list and skips `own_answer` entries the same way, but it never checks `at_size`. The only real difference is that one optional stop condition. So I'll fold both into one function that takes a `std::optional<uint64_t>`: empty means "everything left". I prefer that to a sentinel offset, because a scan could genuinely be recorded at any offset. I also prefer it to a separate bool beside the offset, which would let the two disagree. The callers are the two paths in `issue_requests_due` and the redirect completion in `finish_redirect`. They move over, and the header comment, which still speaks of "these three", drops to two.

Ordering has to be kept exactly. `own_answer` entries are consumed even when the next forwardable entry is not due. `scans_forwarded_` must be advanced before the executor call, so that a re-entrant call sees the entry as already forwarded. The options are copied out before the call, because the call could change `scans_`. The epoch check after each call must still end the loop with false. A test should pin down several cases. In due mode, forwarding stops at the first non-`own_answer` entry with a different `at_size`, even if later entries match. Leading `own_answer` entries are skipped in both modes. An empty optional forwards every remaining entry in order. An executor call that changes the epoch stops forwarding and makes the function return false.